The editor's view factory cannot build the "edit" and "editDouble" control kinds. Panels that declare these in-place edit boxes therefore lack their editable fields. The factory should produce both kinds, bound to the editor's Qt edit box, so the fields appear and can be edited.

Today CViewFactory extends CTavViewFactory. It takes the CPanelWindows it is given and uses them to make window-bound root panels through CreateRootPanel. Its header comment says it covers the root and node panels and every generic kind, but nothing in it knows the edit kinds. A script using "edit" or "editDouble" probably gets no usable control from this factory. The model classes already exist: CTavPopEditControl, and CTavEditDoubleControl for the precision/division variant. What is missing is the Qt wrapper tying them to the in-place edit box. CPopEditControl is a template over the model class, so I can register both kinds in the constructor with lambdas that make CPopEditControl<CTavPopEditControl> and CPopEditControl<CTavEditDoubleControl>. This uses the base class's Register mechanism rather than adding new override methods.

The pop edit box is a dialog that opens over the panel. It should join the same window list, so the panel needs a Windows() accessor that returns its CPanelWindows. A test should load a script declaring both kinds and check that each name resolves to the right model type. It should cover a plain edit, a double edit with precision and division, and an edit with a bitmap button. That matches the scripted controls the existing test file already uses.